The frontier test file has grown untidy. The test comparing the packed layout and renumbering against the plain layout duplicates what the heap-procedure test already checks. That test runs every item layout, with and without a small push-number range, against a model heap, with NaN priorities included. The file also closes and reopens the same namespaces twice between groups of tests. I want the file trimmed so each property is checked once and the whole file reads as one namespace block, with no loss of coverage. This keeps the file cheaper to read and maintain.

The test PackedEntriesAndRenumberingKeepTheOrder builds a PriorityFrontier<uint32_t, 8> and a PriorityFrontier<uint64_t>. It feeds both the same 3000 pushes from a small linear congruential generator, with priorities that are NaN, -0.0 or a small integer. It pops from both at intervals and at the end, and requires the two pop sequences to match. That only shows the packed and renumbered layout agrees with the plain one. NaNPopSequenceIsTheHeapProcedureForEveryItemLayout is stronger. For eight seeds, expect_heap_procedure compares each layout directly against ModelHeap, which is the heap written out from its definition. The layouts are uint32_t default (packed), uint32_t with 16 (packed and renumbered), uint64_t default (plain), uint64_t with 16 (plain and renumbered), and std::string. If every layout matches the model, they match each other, so the pairwise test adds nothing.

I would rather delete it than keep both. A second, looser check of the same property is one more thing to update whenever the frontier changes. The one gap I need to look at is the priorities the model test draws. The removed test used -0.0 alongside NaN deliberately. If expect_heap_procedure never produces a signed zero, I should add it there rather than keep the old test. Its range of 16 is small but larger than 8, so renumbering should still happen, though probably less often; that also needs a look.

In the heap-procedure test, the trailing "// packed" and "// renumbered" comments label only two of the five calls. I replace them with one comment above the calls naming the first four: packed; packed and renumbered; plain; plain and renumbered. The string case speaks for itself. Now that it is the only place renumbering and packing are tested, the reader should see that at a glance.

The namespace quorvane / anonymous namespace pair is closed and reopened before the random push/pop block and again before ModelHeap. Nothing between those points needs to sit outside the namespaces, so I drop both close/reopen pairs and keep the single opening at the top and closing at the bottom. The test names and helpers then all share one anonymous namespace, so I need to confirm no helper names clash between the former sections. After this the suite should still build, with every remaining test unchanged in what it asserts.